The WebAssembly SIMD build of the page sets up triangle edges two quantities at a time, but it still lights vertices one at a time. The AVX2 build already has a packed lighting path. The SIMD build should get one too, working on two vertices per step. Its results must match the scalar code exactly, including how values are truncated to integers, with 0x80000000 for NaN and out-of-range values. Otherwise the SIMD page would draw differently from the other builds.

The packed edge set-up for the wasm build has its own private helper, truncate2. It builds a "fits" mask from two comparisons: the value is greater than -2147483649.0 and less than 2147483648.0. It then runs the saturating wasm_i32x4_trunc_sat_f64x2_zero and bitselects INT32_MIN into every lane that does not fit, so the result matches what trunc_to_int gives. The shuffles put the results in 32-bit lanes 0 and 1 and repeat them in lanes 2 and 3.

The new packed lighting needs exactly the same truncation. It uses it when it scales each colour channel by intensity and attenuation. I don't want two copies of this fiddly mask logic that could drift apart. So I'm moving it to a place both files can reach, under the name trunc_to_int2 to mirror trunc_to_int, and having edge_pair call it for both slope and start. Where it is declared, and whether this file already includes that header, still needs a look. The body has to stay unchanged so the edge set-up gives the same results as before. I'm also trimming this file's comment, since the explanation of the conversion belongs with the shared helper now.

The edge cases live in the mask. NaN fails both comparisons and so gets INT32_MIN. The bounds are strict, so -2147483648.5 fits and truncates to INT32_MIN anyway, while exactly 2147483648.0 and the infinities are replaced. A test should compare trunc_to_int2 lane by lane with trunc_to_int across NaN, ±inf, both bounds, values just inside them, and negative fractions. It should also check that edge_pair's output is unchanged, and that lighting an odd vertex count matches the scalar path.